Scripts cannot yet work with textures or draw anything, and several value types that the engine's own scripts expect are missing. Today even calling `getImage()` on a sub-system definition fails to compile on the client, because there is no texture type for it to return. The client needs textures, screen and text measurement, and the drawing calls. Both sides need the integer and float 2D positions, sizes and rectangles, plus quaternions and screen size. All of these must behave exactly as the engine does, so that existing scripts port over without surprises. Server scripts must still be unable to touch textures or drawing.

The tests currently cover `vector` and `pos2df`, and one build case pins `d.getImage()` as failing on both sides. Its comment says the image arrives together with the texture type. That is the gap: `subSystemDef::getImage` returns a texture the script side cannot name. Solving it properly means bringing in the texture handle, the functions that hand textures out (`getMaterialTexture`), and the drawing API. That API in turn depends on `recti`, `pos2di`, `dim2di` and `Color`. So I am registering the whole 2D value family, plus `quaternion` and the screen size, and the tests need to grow to match.

The split between the two sides matters. The value types (`quaternion`, `pos2di`, `pos2df`, `dim2di`, `dim2df`, `recti`, `rectf`, `getScreenWidth`, `getScreenHeight`) are pure math and belong to both. Textures, `getTextDimension`, the clip calls and every `draw*` function are the client's alone. The build cases should record exactly that. The `getImage` case flips to compiling on the client only, and there is a mixed case that must compile on both.

I want the runtime tests to pin the engine's quirks rather than textbook behaviour, since porting fidelity is the point. `vector::normalize(0)` yields zero. Normalizing a zero vector leaves it zero. Dividing by zero gives infinity instead of trapping. For quaternions, `a *= r` stores `r * a`, matching the engine's own operator, and I check that order matters and that `*=` returns the new value. `normalize` works in place even on a const quaternion, which is unclear as a design but is what the engine does, so the test pins it. I also check inverse, identity, slerp, `rotationFromTo`, the angle and axis conversions both ways, the Euler constructor with `toEuler`, and all three `set` overloads, each with a small tolerance where floats are involved.

For the 2D types, integer positions compare exactly while float positions compare with a tolerance, so `1.0000005f` must equal `1` but `1.001f` must not. `dim2di` takes width first. Rectangles have constructors by size, by four coordinates and by corners, and their corners are inclusive for `isPointInside`. `constrainTo` returns false and leaves the rectangle untouched when it is bigger than the bounds. Otherwise it moves the rectangle back inside and returns true. The `upperLeft` name has to alias `UpperLeftCorner` in both directions, so a write through either one shows in the other. `rectf` gets the same coverage in float.

On the client the texture case has to tolerate an unknown material. `getMaterialTexture` may return null, and the size and rect checks run only when it does not. Every `drawTexture` call then receives that possibly-null handle, which exercises the guards. I expect `getImage()` on the fixture definition to be null. Each overload of `drawTexture`, `drawText`, `drawRect` and `drawPane` gets one call so that a wrong registration shows up. Mouse position and text dimension only need to be non-negative, because the test harness has no real window.

Finally, the build cases should fence off what the engine does not offer, so scripts cannot come to rely on it. There is no equality on `recti` or `rectf`, no implicit conversion from `pos2di` to `pos2df` or from `recti` to `rectf`, and no unary minus on `quaternion`. These must fail to compile on both sides. The registration code in the other files still needs a careful look to make sure none of these operators sneak in by default.